After a roster edit, the batch roster run rebuilds the blocks only if they were already shown before the edit. The desktop is being changed to always rebuild the blocks after the roster dialog closes. The batch run should do the same, so that both leave the same file behind.

Right now RunRoster keeps the result of session.closeViews() in blocksShown. After the dialog, it calls session.buildBlocks(windows) only when that flag was true. The desktop's EditRoster is changing to call BuildBlocks whenever a document is still open, whether or not the blocks were shown or the dialog changed anything. The batch path therefore has to stop depending on the earlier state, or the two paths will produce different output. I'll drop the flag, call closeViews() only for its side effect, and call buildBlocks(windows) every time before run.finish. That includes the refused path. I keep the captured windows so the rebuild restores the same window switches.

The header comment below RosterEdit now says the blocks are built afterwards, as the desktop does. I'll update the inline comment to match. Unlike the desktop, there is no DocState check here. I still need to look at whether buildBlocks copes with a document that has no blocks built yet, or one the dialog left empty. A test should start from a file whose blocks were never shown. It should run a move and a refused edit, and check that the written file has built blocks in both cases.